Text that comes from a connected unit, such as firmware version, device id, region names or error descriptions, is printed to the terminal as it is. Any control characters in it reach the terminal and are acted on, which can garble the live progress display or the surrounding output. That text should be printed with its control characters made visible, so the terminal shows them instead of obeying them.

In VoiceTerminalView, every printing path passes text straight to printf or fprintf: the WithPercent helper, the non-live branch of SetText, and PrintLine. The other terminal views have the same problem, as do the identity and summary printing and the run-failure message. Because the text can hold whatever the unit reported, a stray escape or carriage return moves the cursor or changes colours, and the live view's own erase and redraw codes (kClearBelow and the rest) stop lining up. I want one shared escaping helper in protocol/escaped_text.h, so every view escapes the same way. The serial trace's Printable already has hand-written hex escaping, and it can call the same helper with a raw-bytes mode. Escaping belongs at print time, not at the point where the text is stored, so the data itself stays unchanged. In this file WithPercent escapes only the text and then appends the percentage.

One edge case: once text is escaped it gets longer. Anything that measures width, such as the summary columns, has to measure the escaped form, and UnitLines has to store and compare the escaped step. The live DrawLocked path also probably draws stored text and still needs a look. Tests should check that an ESC or CR in a unit string comes out visible and that ordinary printable text passes through unchanged.